The cycle analysis command-line tool has two problems that affect users. Its messages and help text are in English, but the rest of the tool is in Chinese. Its `--output` spreadsheet file stores each figure as text with its unit attached, for example "29天", "3小时" or "0T". A spreadsheet therefore treats those cells as text and sorts them as text. In that order "195天" can land before "29天", and the values cannot be summed or averaged.

What is wanted is for the spreadsheet export to hold plain numbers, with each unit moved into its column heading. The tool's refusal messages and help should read in Chinese.

Today the cycle command's `--output` file is the streamed CSV table with a byte order mark in front. Because of that, the test simply checks that the file equals the BOM followed by the standard output. In both outputs the cells carry their units: the cycle and interval columns end in 天, the downtime column in 小时, and the shutdown-count-like column in T. That suits a reader looking at the window, but a spreadsheet sees strings. The analysis window's 输出至Excel export has the same flaw, and its test expects "9天,3小时".

I plan to leave standard output unchanged, so the text still matches the window, and change only the spreadsheet form. In that form, `cycleResultCells` yields bare numbers and a new `cycleSpreadsheetHeadings()` supplies the headings with their units, such as "平均故障周期(天)". One alternative is to strip units on the fly inside the writer, but that would spread column knowledge into two places. Another is to change the streamed CSV as well, but that would break the promise that stdout mirrors the window. Keeping a single source for the headings lets the CLI and the window agree.

The test now derives the expected file from the streamed table rather than hard-coding it. It replaces the first line with the spreadsheet headings. For each data row with at least 9 cells, it strips 天 from columns 2, 4 and 5, 小时 from column 3, and T from column 7. Shorter lines, such as a trailing empty line after the final CRLF, are left alone. The test also asserts that nothing below the first newline contains 天, which catches a 天 that slips through in a column I forgot. The window test gets matching expectations: the unit-bearing headings, plus a full row "1,F,9,3,8,10,4,0,X" bounded by CRLFs.

The messages go Chinese at the same time. The refusal texts for an unknown equipment or fault type become "数据文件中没有设备编号 'Z-9'" and "数据文件中没有故障类型 '不存在'". The help text should say "不分大小写" where it said "letter case ignored", while still naming zh_CN and every option. The option descriptions and the other commands' errors, such as the foreign-file refusal in init, need the same translation, and their tests need to be updated to the new wording.